On a Wayland session, Tovi's tray program cannot put its window on every output above the panels or take the keyboard, because Qt picks its Wayland backend. When XWayland is available, Tovi should run through it by default. A user who sets the platform explicitly must still get their choice.

Right now main hands the command-line verbs off to CommandLine::main and then builds the QApplication with no platform hint. Qt chooses Wayland whenever its Wayland plugin is installed. Under Wayland a client cannot position a window on each output above the panels or grab the keyboard. X11 allows both, so the overlay behaviour breaks. The fix has to happen before QApplication is constructed, because that is where the platform plugin gets chosen. Setting QT_QPA_PLATFORM to xcb in the environment at that point is the least intrusive way.

There are two guards. An existing QT_QPA_PLATFORM is left alone, so a user who wants Wayland, or anything else, still gets it. The override is also applied only when DISPLAY is set, because without an X server xcb would fail to start at all. Verbs exit before this point, so they are untouched. A test should pin three things: xcb when only DISPLAY is set, the user's value kept when QT_QPA_PLATFORM is set, and nothing forced when DISPLAY is empty.